Several test files each carry their own private helper that reads back everything the program wrote to its log folder inside the temporary program directory. The login tests and the update tests have identical copies, and the pause-list tests have a slightly different one under another name. The duplication is a maintenance trap: the copies can drift apart and behave differently. I want one shared way, available from the temporary program directory object itself, to get all log text so far. Every test that checks log output should use it, and the local copies should go away.

Right now this file defines a free function, LogText, that takes the TempProgramDir. It checks whether dir.File("log") exists, returns an empty string if not, and otherwise reads every entry of a directory_iterator in binary and concatenates the contents. The update tests carry a byte-for-byte copy. The pause-list tests use LogOf, which passes an error_code to directory_iterator instead of checking existence, and appends through istreambuf_iterator. The three copies already differ in style, so this drift is already happening.

I'll make LogText a const member of TempProgramDir, declared beside Read, Write and Exists and commented as everything written to the log files so far. The log folder belongs to that directory, so the object that owns the path is the natural place for it. A free helper in a shared header would also work, but it would still need the directory passed in, and it would sit awkwardly next to the existing members. For the body I'll take the error_code form. A missing log folder then produces an empty iteration and an empty string, just as the explicit fs::exists check did. It also avoids a throw if the folder vanishes between a check and the open. The std::error_code is simply discarded. The order of entries stays whatever directory_iterator yields, as before, so multi-file logs are concatenated in an unspecified order. The callers only use find, Count, whole-string equality against an earlier read, or equality with an empty string, so that is acceptable.

Every call site then becomes m_dir.LogText(). That covers the debug-masking test, ParseLoginCases, InvalidJsonIsLoggedOnlyWithDebugOn, and the update and launcher tests. The pause-list test's check that the log is empty still relies on a missing folder yielding "". The fs, fstream and sstream includes in these files may no longer be needed, and that is worth a look. No new test is required. The existing expectations, including that an empty log stays empty and that the updater test sees an unchanged log, pin down that behaviour stays the same.